Loading the card table is slow when it holds tens of thousands of cards. Each padded answer field is converted to UTF-8 with its full run of trailing blanks and only trimmed afterwards. The table is also opened with its index tags built in memory, although the loader sorts the cards itself. The cards should load noticeably faster and memory use should stay low. The loaded content must stay the same: the same trimmed answers, and the same trailing-blank handling when a field ends in a split character.

Right now `Padded` calls `Field`, which converts the whole raw field to UTF-8 through `FieldUtf8`. Only after that does it cut the trailing blanks down to `keep`. So every card's answer field is copied and converted with all its padding, and then most of that work is thrown away. Separately, `LoadCards` calls `OpenCardTable(dbfPath)` with the default, which presumably makes the engine keep in-memory tags. The loader reads the cards and then sorts them itself, so those tags are wasted effort. I estimate they cost about a quarter of the loading time.

My fix is to pull the trimming out into a small helper, `KeepBlanks`, and run it twice. The first pass runs on the raw bytes from `dbf::FieldGetText`, so `cp949::FieldToUtf8` has less to convert. The second pass runs on the converted text, because a half CP949 character at the end of the text turns into a blank. That can leave one blank more than `keep`. Trimming only after conversion, as today, keeps the extra cost. Trimming only before conversion can let that extra blank through. I call the CP949 converter directly because I need to work on the bytes before conversion. I still need to check that `FieldUtf8` does the same thing as `cp949::FieldToUtf8` on text, so the results match. For the table, I pass `false` to `OpenCardTable`. That overload or parameter has to exist in the table code, and other callers should keep the current behaviour.

A test should check that `Padded` gives exactly the same strings as before in three cases: a field with heavy padding, a field ending in a lone lead byte followed by blanks, and a field with fewer blanks than `keep`. A second test should check that `LoadCards` still returns the cards in sorted order when the tags are turned off.